Recordings made through the frame-based capture drivers have pictures only. When a program asks for audio capture, the session just logs that the driver has no sound input and goes on without it. Sound from the machine's input should go into the recording file alongside the frames, and the progress reported to the program should count the audio samples. If an input exists but cannot be opened, the recording should fail with the wave-open error before any file is made. A machine with no sound input at all should still record pictures, as it does today.

Today FrameRecorder::start takes a single RecordingFileOpener and starts a writer thread. That thread opens the file and reports through a promise whether it could. If opening fails, start joins the thread and returns null, and the session always reports IDS_CAP_FILE_OPEN_ERROR. The queue waiting_ holds only picture slots. offer() skips a slot once waiting_.size() reaches allowedWaiting_. The session never attempts sound: when fCaptureAudio is set it only logs that there is no sound input.

I want the recorder to open a sound input as well as the file, so start needs both openers. I'll group them in a Devices struct that the session keeps, and the session constructor will take a SoundInputOpener. Sound must be opened before the file. If it fails after the file exists, an empty recording stays on disk. Because the failure can now have two causes, start has to return an error code beside why. The session then reports either IDS_CAP_WAVE_OPEN_ERROR, with the input's reason, or the file-open error as before. The opener tells "no input" apart from "input broken" by the reason string: null with an empty why means there is no input. In that case the recording goes ahead with pictures only and the log line moves into the recorder. The RecordingFormat passed to the file records whether sound is present and carries the request's audioFormat.

Samples arrive on the input's own thread. I could give sound its own queue and interleave the two streams in the writer. Putting the sound blocks into the same waiting_ queue, as slots with a non-empty QByteArray, keeps the single writer thread and its one ordering. That matters because the file has to be written from one thread only. The catch is the back-pressure limit. If sound blocks counted toward allowedWaiting_, a stalled writer would start dropping pictures. So I'll keep a separate picturesWaiting_ count: it goes up in offer(), and down when the writer pops a picture slot. Sound gets its own cap, 64 blocks, counted as waiting_.size() minus picturesWaiting_. Sound is never dropped while pictures keep pace, and it is lost only when the disk truly stalls. offerSound also refuses blocks once inputEnded_ is set.

The writer dispatches on slot.sound.isEmpty() between write and a new writeSound. writeSound calls addSound, which RecordingFile needs as a new virtual method. It then adds samples.size() / bytesPerSample_ to samples_ and hands the sink a WAVEHDR through audioRecorded. bytesPerSample_ comes from nBlockAlign, clamped to at least 1 so a zero never divides. The write-failure path in writeOne is copied exactly in writeSound, so I'll factor it into failWriting. progress() reports audioSamples.

Ordering at the ends matters. The input is started only after the file opened successfully, so no samples reach the queue for a file that doesn't exist. If the file fails, sound_ is reset before joining the writer. In finish(), sound_ is reset before endInput, so its last blocks are already queued when input ends and the writer drains them. The handler captures this, which means the input must be destroyed before the recorder. The resets do that.

The test's in-memory file should collect sound and count how many times it was opened, and a fake input should deliver fixed blocks on a timer. Three things need pinning down. First, every byte delivered ends up in the recording. Second, an opener that returns a reason fails the start with the wave-open error and never opens the file. Third, an opener that returns null with no reason still records pictures and no sound.